The import form's final message only reads "File importato correttamente". It doesn't say how many headers, technicians or interventions were read, or what the merge created, added or found already present. It's also unclear whether the form's "Importa" and "Chiudi" buttons stay reachable on a 1366x768 screen. Users need both, so they can check an import and actually finish it on common laptops.

Today the import form's test clicks SpeedButton3 for the second merge and expects a single message, "File importato correttamente". Nothing tells the user what the file held or what the merge did. In this scenario, the first merge stops on the row with the bad end date, and the user corrects that date. That means the first row came in during the first pass, so on the second pass one intervention is added and one is already present. The summary should report what was read (one header, no technicians, two interventions) and, for this merge only, what was done: esercizi, meter models, technicians and comuni created, interventions added and interventions already present. The counts should be per merge, not running totals, otherwise the "già presenti" figure means nothing. I'll pin the exact text in the test, blank line and line order included.

Separately, after the importform screenshot I'll assert that nothing lies off a 1366x768 screen. I'll use the offScreen helper and print any offending widget names on failure. The other windows' tests get the same check.